The program we host uses dialog boxes, along with calls such as DialogBoxParamA, GetDlgItem, CheckDlgButton, SetWindowTextA and EnableWindow. None of these work today. Dialog boxes and their controls need to behave as ordinary windows and be drawn with GTK, so that the program's settings and configuration screens function.

This internal header declares the hooks that one module exposes to another. It already covers timers in KillWindowTimers and GDI in GdiWindowDestroyed. Dialogs will live in their own module, drawn with GTK. Their HWNDs do not come from the window HandleTable in windows.cpp. The general window entry points still need to accept them: IsWindow, GetParent, EnableWindow, IsWindowEnabled, plus sending, posting and dispatching messages, including WM_SETTEXT and WM_GETTEXT. So windows.cpp and message_queue.cpp need a way to ask whether a handle belongs to a dialog and then hand the call over. I am declaring a small set of hooks: an existence check, a send routine, a parent lookup, and the enable pair. I am not adding dialogs to the window table. A dialog's state and window procedure run through GTK and DLGPROC, not through Window.

The window table's handles now start at 2^30, so a dialog handle range should probably be kept clear of that range too. That still needs a look in dialogs.cpp. Every caller in windows.cpp and message_queue.cpp must check DialogWindowExists before reporting a bad handle. Tests should pin down a few things: IsWindow is true for a dialog and its controls; GetWindowTextA and SetWindowTextA round-trip on a control; EnableWindow returns the previous state; a message posted to a dialog reaches its DLGPROC.